The object save console commands (OBJ_SaveAllVisibleObjects, OBJ_SaveObject, OBJ_SaveObjectTransform, OBJ_SaveObjectTransform_Instances, OBJ_SaveObject_Instances) must report when the target file cannot be written, for example when its folder does not exist. A failed write must never pass for a successful save. Users can lose work if they believe a save succeeded. No folder should be created as a side effect.

The save commands probably build the XML and hand it to the write step without checking its result. A file such as fehlt\x.xml in a missing folder then fails quietly, and the console answer looks like a normal save. Each command needs to look at whether the write succeeded. On failure it appends one shared line, a newline followed by "<path> konnte nicht gespeichert werden!". Whatever the command already says before the write stays in place: "Fehlt nicht gefunden!", "Baum  wird gespeichert!" with its double space, and the "Haus 3/4 werden gespeichert!" counts. I want one common failure text in one place, not a wording per command. Creating the missing folder would hide the mistake in the path, so I will not do that.

The edge case is OBJ_SaveObject with an unknown name. It still goes on to the write, so both messages appear. The test should load the group, add Haus to the graph, and run every command against the missing folder. It should compare the full console answers exactly and check that no "fehlt" folder exists afterwards. I should also check where these commands share a write helper so the result can be passed back through it.